Silent print jobs each open a hidden print window, and nothing stops many of them from opening at once. The program has no way to learn when a window has closed, whatever closed it. Silent prints should be taken a few at a time. Any further ones should wait and start as earlier print windows close, so a burst of prints does not pile up pages in the print process.

Right now ShellWindow holds a label, a navigation handler and a page-load hook, and GtkShell::forget_window erases the window and then quits the main loop if none are left. No one is told that a window has gone. The silent-print queue needs that signal to start the next waiting print. I'll give WindowBuilder a WindowClosedHook. ShellWindow::build moves it into a new on_closed_ member, and an on_closed() accessor exposes it. forget_window copies the label and the hook before the erase, then runs the hook under run_guarded. The hook has to run before the empty-windows check. Otherwise closing the last print window would quit the loop even though the hook is about to open the next one.

The hook fires for closes by the program, by the user, and at the end of the web process, but not at application shutdown. Because the label is free by the time it runs, the hook can reuse it. The FakeApp has to mirror this. Its close_window should call the stored hook after erasing the window. Tests should check that a waiting print starts once an earlier print window closes, and that a close with no hook set does nothing further.